Device lines that start with R but are ordinary text, such as "Reset done" or "Ready", are rewritten as if they were number reports, so the log shows them mangled. Only genuine number reports should be converted; any other R line should stay as received.

Today RewriteRLine treats any line beginning with 'R' as a report. It drops bytes [0] and [1], converts comma-ended numbers to signed decimal and removes blanks. The caller probably decides on the first byte alone, which I still need to check. I'll add a shape test and have the rewrite path call it first. Testing only whether byte [1] is a blank would be too narrow, since "R:12,34," counts as a report. It would also be too loose, since "R 12, ok" passes. The test ignores trailing CR/LF and needs at least three bytes with a literal upper-case 'R'. The separator must not be a letter, a digit or a line end. After it, only upper-case hex digits, commas, blanks and CR/LF may appear, including CR/LF inside the line, and at least one digit is required.

The test table should fix the edge cases. "RF5," is rejected because its separator is alphanumeric. "R ff,1" fails on lower-case hex. "R ,," fails because it has no digit, and "R \r\n" because fewer than three bytes remain once its line end is ignored. An empty line, a bare "R", a lower-case "r 12," and "ROM 3," are all rejected, and the header comment describes the rule.